When a stage variable is renamed from the command dialogs' variable lists, the stage is not counted as modified. Stage variable names are saved with the stage, so closing it without being asked silently loses the new name. Renaming a stage variable should mark the open stage as modified. Renaming a common variable should not, because common names are already written to their own file at once.

RenameVar in this file keeps its own copy of the rename steps. It picks g_GValInfo or g_Stage.m_vVarName, beeps for n <= 0, quietly returns false when n is at or past the end, runs InputStringDlg (12 characters, "変数名の入力", placed at the button) and stores the name. The shared RenameVariable does the same steps, so marking the stage only there would leave this path unmarked. Rather than set g_EdState.m_bStageModified in two places, I'll have RenameVar call RenameVariable with scope 0 for common and 1 for stage, the button as anchor and centre 0. RenameVariable then sets the flag whenever scope is not 0. The saving of common names to the FN_GVAL_INFO path stays in RenameVar.

One edge case needs a look. RenameVariable's comment says any number that is not a variable beeps, while this code returned without a beep past the end. That small difference is probably acceptable. The tests should reset the flag to 0 first. After a stage rename the flag should be 1. After a common rename, which still saves GValInfo.dat, it should stay 0 and no error box should appear.